Presets are not safe to use from more than one thread. A MIDI program change restores a preset on the audio thread. Meanwhile the user-interface thread can load a song, switch presets, paste, or initialise the bank. These can overlap. A preset's state can be replaced or freed while the audio thread is reading it in place. The current preset index is a plain int, shared across threads. The host is not reliably told which parameters or which preset a restore changed.

Preset operations should never overlap. The audio thread must never wait or allocate. The host should hear of every resulting change exactly once.

Today every preset method works on `mPresets` and `mCurrentPreset` with no coordination. `RestorePreset` sets `mCurrentPreset` and runs `UnserializeState` on the stored chunk in place. The comment explains why: a MIDI program change restores on the audio thread, so the state is not copied. That reasoning assumes no other thread touches the states in the meantime. `ModifyCurrentPreset`, `MakeAllPresetsCurrentState` and `UnserializePresets` all replace states, probably from the UI thread, so a concurrent restore can end up reading a buffer that is being rewritten. `GetPresetName` also returns a reference into a string that another thread may reassign.

I want a single mutex around the preset set, taken for the length of one operation, not per method call. `UnserializePresets` calls `ModifyCurrentPreset` and `RestorePreset`, and a restore may call back into renaming, so acquisition has to nest on one thread. Rather than switching to a recursive_mutex, I'll wrap it in a `PresetScope` RAII object with a depth counter. Every scope locks, but only the outermost takes the snapshot; inner scopes see `mPresetDepth > 0`. That only works if inner scopes truly run on the owning thread. Since the lock serialises everyone, a nonzero depth seen by another thread would mean that thread holds the lock, which it can't. Hmm: the depth check happens after locking, though, so a second thread blocks in `lock()` first. I still need to confirm that the header's mutex type allows re-locking on the same thread. If it is a plain `std::mutex`, the nested constructor's `lock()` would deadlock, and the member's type needs a look.

The audio thread must not block. It gets `TryRestorePreset`, which takes the scope with `std::try_to_lock` and returns false with nothing done if the lock is busy. The `restored` out-parameter carries the old meaning of `RestorePreset`'s result. `RestorePreset` itself becomes the waiting form and calls the try form inside its own scope. An out-of-range index now returns true from the try form, meaning the attempt ran, with `restored` false. Restoring may rename presets on the audio thread, so names get `kMaxPresetNameBytes + 1` reserved in the constructor. `SetPresetName` gains a pointer-and-length overload that assigns within that room without allocating. `GetPresetName` returns by value under the scope.

Host notification moves into the outermost scope. On entry it snapshots every normalized parameter into `mValuesBefore`, which is preallocated so the audio thread never allocates, along with the current preset index. On exit, still holding the lock, it reports each parameter that differs and a preset change if the index moved. Reporting before unlocking keeps reports in operation order. That does mean host callbacks run under the lock, and from the audio thread when a program change does the restore.

`mCurrentPreset` becomes an atomic with relaxed ordering, because the UI can read it without the lock. All writes go through `SetCurrentPresetIdx`, which range-checks. `UnserializePresets` still sets the index per preset, restores, then puts back the original and restores it. The instrument's name reading has to fit the same fixed limit. Its MIDI handler should call `TryRestorePreset` and probably retry or drop the change on a later block.

Tests should run program changes on an audio thread while the UI thread loads songs, switches, pastes and initialises. They should check that output stays finite and that nothing crashes. A counting host delegate should confirm that parameter and preset reports arrive. A single-threaded test should pin down that one restore produces exactly one preset-change report.